The code that turns a database row from the Tabellen table into a TabellenRow is private to the plan-data loader. Other parts of the program that read standings from the same table need the same mapping, and keeping separate copies of an 18-field conversion invites drift when a column is added or renamed. The row-to-standings mapping should live in one shared place that every reader of Tabellen uses. Loading plan data must behave exactly as it does now.

Right now planDatenLaden selects every Tabellen row for a KID, ordered by GID and pos, and converts each row through tabellenFromRow. That helper sits in the anonymous namespace and reads KID, GID, pos, SID, bez, the games count, the won/lost counters for games, sets, points and matches, the markiert flag, parentGID, parentpos and phase. Because it is file-local, any other code that needs TabellenRow values from the database has to write its own conversion. I want a single definition in the results area, as tabellen::fromRow declared in results/tabellen_db.h, so the results side owns the mapping for its own table and plandaten simply includes that header and calls it.

I'm moving only the Tabellen mapping. gruppenFromRow stays local because nothing else needs it yet. The new function has to keep every column name and accessor type as they are: integer for the counters, boolean for markiert, text for bez. If one field were left out, it would quietly come back default-initialised with no error. The new header and its source file have to be added to the build, and any other place that already converts Tabellen rows by hand should probably switch over too; that still needs a look. A test should check that tabellen::fromRow fills all eighteen fields from a populated row, including markiert and the parent fields, and that planDatenLaden still returns the same tabellen list, in the same order, as before.